Today the program keeps its data in the executable's folder unless `--dir` is given on the command line. An installed copy therefore tries to write next to a read-only binary. The data should go to a writable per-user folder when installed, while a portable copy and an explicit `--dir` keep working. The command line should also be read before any window exists.

At the moment runProgram takes only the QApplication. It digs "--dir" out of application.arguments() through programDirFromArguments. When the flag is missing or has no value after it, it falls back to applicationDirPath. That is fine for an unpacked copy, but not for an install under a system prefix. There is also no way to answer help or version before the display is up, because parsing happens inside runProgram. I'll move parsing out to a separate command-line step that runs first. runProgram then takes the already-parsed directory as explicitDir, empty when it isn't given. Choosing the folder moves to a core helper that weighs the explicit dir, the executable's dir and the AppDataLocation path. That is why the application name becomes lowercase "quirkvale", which gives the user's data folder.

Because the chosen folder may not exist yet, runProgram has to mkpath it before resetAppState. Read-only shared files get their own SharedDataDir, worked out relative to the executable so that a copy unpacked elsewhere finds its own. Language.ini is probably among them, since Settings now asks the data-dir helper for its path. The old programDirFromCommandLine test goes. Its place is taken by tests of the parser and of the directory choice: an explicit dir wins, a portable layout is recognised, and otherwise the user folder is used. The main() caller needs a look so it passes the parsed dir.